The JACK recording tests are flaky or fail outright when the server is PipeWire 1.4 or 1.6 rather than jackd. Right after the peer client opens its ports, the program's driver sometimes does not list them yet, so checks that look up the peer by name fail. Separately, the restart test that expects the thread count to stay exactly flat across ten server restarts fails, because one thread from the first server ends only later. The suite should pass on these PipeWire versions while still catching real thread and descriptor leaks.

Today, whenever a server comes back in these recording tests, they call peer.open() and then at once rely on the driver seeing the peer. That happens in the server-going-away test, the comes-back-without-a-new-list test, the peer-goes-away loop and the ten-restarts loop. On PipeWire, another client's new port reaches our client only with the server's registry events, a moment after the port exists. So inputDevice(peer.outName()) or startRecording can run before the name shows up. The shared fixture now offers openPeer(), which opens the peer and polls the JackDriver's inputNames and outputNames until both peer ports appear or two seconds pass. I swap every post-restart peer.open() here for openPeer(). A fixed sleep would be slower and still racy. Failing inside the helper on timeout would hide which check is really missing, so the helper returns true and leaves the test's own assertion to say what is absent.

The ten-restarts test records held[round] as a pair of thread count and descriptor count. It compares each round from 2 onward against round 1. With PipeWire 1.4's libjack, a thread belonging to the first server ends only later, so a later round can have fewer threads than round 1, never more. I loosen the thread check to EXPECT_LE against held[1].first, with a comment naming the cause. Descriptors stay EXPECT_EQ. A growing thread count still fails, so the test still catches leaks and only tolerates the late cleanup.

The sending, port-name and command-line tests get the same openPeer change in their own files. With it, the suite should reliably find the peer after every restart on PipeWire. The restart test should fail only when threads grow or descriptors change.